Today the minisign check only says whether a download's signature passed or failed. The trusted comment in the signature file is covered by the key holder's global signature, but the check throws it away once it has verified it. Callers such as the updater cannot use that authenticated text, for example to tie a signed file to a version or platform, without parsing the signature file again. On success, the check should hand back the trusted comment, without its "trusted comment: " prefix. Every failure should keep its current message so callers can still tell which check failed.

At the moment `verifyMinisign` returns a `Status`. It base64-decodes the public key file and the signature file, then splits them into lines. It checks the key's shape and "Ed" marker, requires an "untrusted comment:" line and a "trusted comment: " line, and requires the "ED" prehashed signature whose key id matches the key. It then verifies the Ed25519 signature over a BLAKE2b digest of the data. Last, it appends the trusted comment, taken from `sigLines[2]` without its prefix, to the signature bytes and verifies the global signature over that. After all this it returns `Status::success()`, so the comment it just authenticated is lost.

The comment can be trusted only after that final check passes, and that check lives here. If a caller parsed the signature file on its own to get the comment, the parsing would be duplicated. The caller could also end up reading a comment that was never tied to the global signature. The updater probably wants this text next to its new platform and loopback settings, but how it will use the comment still needs a look.

I'll change the return type to `Result<std::string>` and add a local alias, `Verified`, so the many failure returns stay short and read the same. I'll pull the comment out once as a `string_view` and use it both to build the `trusted` buffer and as the value returned on success. That way the text handed back is exactly the text the global signature covered. I considered an output parameter, or a separate function that reads the comment. An output parameter makes callers juggle two results. A separate reader pulls the comment apart from the check that makes it trustworthy. Returning the comment inside the `Result` keeps the two together.

The `string_view` points into `sigLines`, which is probably backed by the local `signatureText`. So the success path must copy the comment into a `std::string` before returning. A trusted comment that is empty after its prefix verifies like any other and comes back as an empty string. The prefix check includes the trailing space, and the returned text excludes the prefix. Every failure message stays word for word the same. The header comment needs updating to say what is now returned. Every caller that treated the result as a `Status` needs adjusting, and I still need to find them, probably in the updater.

Tests should check that a valid key, signature and data return exactly the trusted comment text, without the "trusted comment: " prefix. Changing the comment line must still fail with "the trusted comment's signature does not verify". Changing the data must still fail with "the signature does not match the download". The other failure messages, such as the one for a non-base64 key, a wrong key id or a non-ED signature, should be pinned unchanged.